Start-up reads the whole site before the window can go on: the configuration chain, the published user and the user file, all on the user-interface thread, one after the other, in Form_Initialize and Form_Load. The window and the application wait on disk and the engine for no reason. I want that reading to happen alongside building the application and its hidden window, with exactly the same failures, messages and exit statuses as today. The one-thread start-up must keep working for tests. Connects, disconnects, closes and refusals to publish should also reach the login log.

Today Frm_Main::Form_Initialize works out AppFolder, and Frm_Main::Form_Load runs its numbered steps under a SkipSilently trap. Those steps read VM3_Config.ini for the configuration folder, then the data folder, the published user, and the user file's open, load and close. Mixed in with them are the window's steps. When a step fails, it calls ReportStartupFailure straight away from inside the trap. That ties the site reading to the window and therefore to the user-interface thread, so nothing else can run while the disk and the Btrieve engine are busy.

I want to split the steps that touch no window into a class of their own, FrmMainSite. It will run on its own thread from the program's first line while the main thread builds the application and the hidden window. It cannot report failures itself, so it records where it stopped. A Stop enum ordered like the steps (ConfigFolder, DataFolder, UserFileOpen, UserFileRead) keeps "the first failure" well defined. Beside it go the status, the failure line, FichierSysteme, the published code and name, the ListeUser, and the file seeded with the default administrator. Frm_Main gets an overload, Form_Load(FrmMainSite), which takes that result and carries on with the window's steps and the reporting.

The hard part is ownership of shared state. AppFolder, Lib_Systeme::VersionSysteme, Lib_BTRieve's call state, Lib_Public's error record, the registry hive cache and the engine's open files are all global. I could put locks around them, but a simpler rule is enough: they belong to the reading thread until it ends, and the join in StartupThread::Take hands them to the user-interface thread. I'll write that rule into the header comments. CommandLine stays with the user-interface thread, since only the window's part of Form_Load sets it. One catch is that the engine's last-error words are per thread. So the failure line, built with the status in words from EngineLastError, has to be composed on the reading thread and carried over as text.

The existing Frm_Main::Form_Initialize and Form_Load must still work in one thread, for the unit tests. A member site_ runs the site's steps, and Frm_Main then runs the window's. The constructor copies context into context_ before moving it into site_, because both need it. While I'm in here, I'm adding LogNotPublished and LogLeave so that refusals to publish and the "Fermer" event reach the login log.

Tests should pin down three things. Start-up through StartupThread must give the same messages and exit statuses for each failing step as the one-thread path. A watch hook must be able to observe the window before its steps run. And the login log must name each connect, disconnect, close and refusal, never a password, and log nothing for the session's end or a termination signal.